Every lum subcommand copies the same switch to turn the argument parser's result into an exit status: help shown means success, a parse error means a usage failure, and otherwise the command carries on. Have this handled in one shared place so that all commands behave the same and new commands don't copy the block again.

Right now RunDevices, like RunInfo, RunSave, RunCut, RunAudio and RunWavePlay, switches on parser.Parse(args, io.out, io.err). It returns kExitOk for Help and kExitUsage for Error, and it breaks out for Ok. The mapping is the same every time, so a change to the policy would mean editing every command. I'll put it in one helper in the lumtool source, ParseCommand. It returns std::optional<int>: the exit status when parsing ends the command, and nullopt when the command should go on. Each call site then becomes a single line that returns *done when a value is present. An optional reads better than a sentinel int, because 0 is a real exit status. It also means callers don't need a bool plus an out-parameter.

The shared header only forward-declares ArgParser and now needs <optional>. The implementation file includes tools/args.h. Tests should check three cases through a real command such as devices: --help exits with kExitOk, an unknown option exits with kExitUsage and prints to err, and valid arguments go on to the command's normal output.